The latency report's "longest gap between frames" figure is tracked by its own running maximum inside the frame probe. The probe also keeps a full list of frame gaps, and the report already takes percentiles of that list. So the longest gap is held twice, by two code paths that could drift apart, and the report's max and its percentile figures do not clearly come from the same samples. The longest gap, and the flood goal check that depends on it, should come from the same recorded gaps as the percentiles. The printed output should stay as it is.

The probe records frames while measuring. At each frame end it pushes `end - start` into `m_framePaintNs`. When a previous frame end exists, it also pushes `end - m_lastFrameEndNs` into `m_frameGapNs`. Beside that vector, it keeps `m_longestGapNs` as a running `std::max`, and `longestFrameGapMs()` reads it. In `runLatencyPhase`, the longest gap line and the flood goal (`<= frameMs`, "met"/"MISSED") use `longestFrameGapMs()`. A few lines later the same function computes `percentiles(probe.frameGapNs())`. The maximum is therefore derived from the same samples twice, by separate bookkeeping.

There is also an inconsistency today. `setMeasuring` resets `m_lastFrameEndNs` but not `m_longestGapNs`, so the running max could keep a value from an earlier measuring window if measuring is ever toggled more than once. The vector is the one source the percentiles trust, so the max should come from it as well. I will delete the running max field, its update in the paint path and the accessor. `runLatencyPhase` will then use `gaps.max` from the `Percentiles` it already builds. That means moving the two `percentiles` calls above the print that needs them. The alternative, keeping the accessor but computing it from the vector on each call, would only add a second max routine next to `percentiles`.

I need to confirm that `Percentiles` exposes `max` in milliseconds, since the old accessor divided by 1e6 and the format prints "%.1f ms" against `frameMs`. If it is in nanoseconds, the conversion has to happen at the call site. I also need to check how `percentiles` handles an empty vector. With fewer than two frames measured there are no gaps. The old accessor would have returned 0 in that case, so whatever `max` yields for no samples should print sensibly and not trip the goal check oddly. Other callers of `longestFrameGapMs` probably do not exist, but I will search before removing it.

A test should feed a known series of frame ends into the probe and check that the reported longest gap equals the largest pushed gap. It should also check that the flood goal flips between "met" and "MISSED" right at the one-frame boundary, with equality counting as met. Finally, it should confirm that the output format is unchanged.